Two print tests each carry their own private helpers for running a program, counting the pages of a PDF with pdfinfo, and pulling normalized page text out with pdftotext. The copies have already drifted apart: they parse the page count differently and handle a failed tool run differently. These helpers should be shared so both tests read PDFs the same way and any future fix lands once.

This print-preview test defines Run, PageCount and PageLines in its anonymous helpers. Its Run returns a bracketed "<program failed: stderr>" string when the process doesn't finish within 30000 ms or exits non-zero. Its PageCount pulls the number with a "Pages:\s+(\d+)" regex. The other test, which prints through a queue, has its own Run that just waits and returns stdout, and it finds "Pages:" with indexOf and then takes the rest of that line. PageLines is the same in both: it runs pdftotext with -layout over one page, simplifies each line, strips form feeds and drops empty lines. Keeping two copies means a fix to one never reaches the other, so I'm moving all three into a shared support header next to scoped_answerer.h and including it from both tests.

I have to pick one behaviour for the shared Run. The other test still calls Run for lpstat in QueueIsEmpty and checks the trimmed output for emptiness. If failures came back as a "<... failed>" string, a failing lpstat would make the queue look non-empty instead of empty, so that caller needs a look before I settle on it. The regex PageCount is the stricter of the two parsers and returns -1 when there is no match, which seems the better one to keep. After the move, both tests should still build and pass unchanged, with the same page counts and lines as before. The includes for QProcess and QRegularExpression in each test are probably no longer needed and should be checked.